Today the program can destroy its own store or another program's store through files it writes. Two cases need fixing. If the settings file in the program folder is a link to the database or the report template, the program writes its settings over that file. When the operator exports or saves a report or worksheet, the program only refuses names that are its own files. It still accepts the database of another copy that is running at the same time. The program should refuse to start, with a clear message, when the settings file leads to another of its own files. It should also refuse to write export or save targets that another running instance holds as its store, so no data is overwritten.

Right now `IsProgramOwnFile` resolves the path with `RealPath` and compares it against `ProgramOwnFiles()`, with `SameFile` as a fallback. `RefuseProgramOwnFile` puts up a message and returns true when the path matches. That covers an export or save aimed at our own store, settings, lock or template. It misses two things. The settings file is written at the end of the run, and if it is itself a link into the store or the template, that write replaces the file. The second gap is another running copy's database. It lies outside our folder, so no comparison against our own list can ever match it.

For the settings file I take the own-file list without the ini path itself and ask whether the ini path leads to any of the rest. The path matching becomes a small helper, `LeadsToOneOf`, shared by `IsProgramOwnFile` and the new `SettingsReachOwnFile`. `SettingsFileUsable` wraps that check for start-up. It writes the message to stderr and flushes, then shows it in the message box. Writing to stderr first matters for the test, which reads the process's error output, and for cases where no dialog can be seen.

For a foreign store I don't try to find every running instance. I probe the store lock instead: `TFolderLock::ForStore` on the absolute path, then `TryTake`. Only `Result::Held` counts as held elsewhere. A file that doesn't exist or isn't locked lets the probe take the lock, and it is released again at once, probably when the probe goes out of scope. For that probe to be harmless, `TakeStore` has to open with `O_NONBLOCK`, so that a FIFO name can't block the GUI waiting for a writer. I fold both checks into one function, `RefuseWriteTarget`, with separate messages. The callers change over: the report designer's save (template allowed), the xls export, and the preview's export of the name and each page file plus its save. The header comment now mentions "打印" too, so any print-to-file caller probably needs a look.

The lock file has the same link problem inside `TakeFolder`. That code needs `O_NOFOLLOW`, with ELOOP reported as a link. After the inode check it also needs to reject anything that is not a regular file or has `st_nlink != 1`, since a hard link would otherwise get truncated. The test should cover a symbolic link and a hard link on the lock file, the same two on the ini file pointing at the store, and a symbolic ini link to the template. In each case the program must not start, stderr must mention "链接", and the store and template bytes must be unchanged. Once the links are removed, a normal start must still take the lock.